Every whole-application test, such as the end-to-end played-tone test and the desktop shell and identity tests, repeats the same five lines of setup: an isolated home, the local service, a check that both work, and the exported endpoint. This should become one shared setup step, so these tests stay short and cannot drift apart.

Today the played-tone test builds a TestSupport::IsolatedHome and checks isValid, then starts a LocalServiceProcess, asserts isRunning with the service failure as the message, and calls exportEndpoint. That lets the app's service client pick up the address from the environment. The DesktopShell and DesktopIdentity tests repeat the same block word for word. A tiny helper function would not work well here, because the home and the service must both live for the whole test. So I am making a class in the support header that owns both as members. Its constructor exports the endpoint, but only when the service is running. It also has an isReady check that covers both parts.

The header now needs the full LocalServiceProcess include in place of the forward declaration, because the class holds it by value. In this test I still need the service for sign-in, so I take a reference from the new service accessor. The identity test no longer uses the service directly and can drop its include. The failure text passes through unchanged. If the home is invalid but the service runs, failure() comes back empty, which is acceptable. Declaring the home before the service probably keeps the old setup order.